The money ledger query screens each carry their own copy of the same six amount columns: 金额总计, 开户费, 押金, 租金, 逾期罚款 and 破损遗失赔偿. They also carry their own copy of the matching Edit1–Edit6 total fields. Tfrm_ZHMX and Tfrm_QallMoney are two such screens. Any change to a caption, format or order has to be made by hand in every screen, and the copies can drift apart. These screens should share a single definition of the ledger amounts and totals, with exactly the same visible result as today.

In Tfrm_ZHMX::makeDefinition the column list starts with several text columns, including 操作事件, 操作人员 and 图书编号. Six Money columns follow, mapped to 金额总计, 开户费, 押金, 租金, 逾期罚款 and 破损遗失赔偿. The list ends with the kBalance column, which reads 押金 with CellFormat::Balance. The totalFields list pairs Edit1 to Edit6 with the captions 资金总计：, 开户费：, 押金：, 租金：, 逾期罚款： and 破损遗失赔偿：, each summing the matching field. Tfrm_QallMoney repeats the same six columns and the same six totals word for word. The only real difference between the two screens is the leading columns, plus the trailing balance column in ZHMX.

I plan to move both lists into a shared queries/LedgerAmounts.h header with two helpers: ledgerAmountColumns() returns the six Money columns, and ledgerAmountTotals() returns the six total fields. Each screen keeps its own leading columns and then appends the shared amounts. ZHMX then pushes kBalance at the end, so its position after the amounts stays as it is now. I prefer helpers that return vectors over a shared base definition. The screens differ in their prefix and suffix columns, and appending a vector keeps each makeDefinition easy to read. The totals setup stays with each screen: the SumAsMoney mode and the 结果统计(元)： caption.

Order matters here. SumAsMoney probably matches totals to columns by field name, but the Edit numbering and the column order on screen should still be exactly what they were. The helpers must reproduce every caption, including the full-width colons, and the 资金总计 / 金额总计 mismatch between total caption and field. Other money screens probably repeat the same block and are worth checking. A test should build both definitions and compare columns and totalFields against the old literal lists. For ZHMX it should also confirm that the balance column is still last.